The `MSyntax::addFlag` declaration is wrapped for a narrower column limit than the rest of the codebase is now formatted for. It should be rewrapped to the wider limit so that formatting is uniform and a formatter run leaves this header unchanged. Behaviour stays exactly as it is.

Right now `addFlag` breaks after `argType1`. That leaves `argType2` through `argType6` spread over two continuation lines, a wrapping that suits a shorter line limit. Other files are being reflowed to a wider limit in the same pass. `MFnPlugin`'s constructor signature is joined onto one line, `MGlobal::executeCommand` becomes a one-line body, and the `CHECK_MSTATUS` macro backslashes are realigned. So this header is simply out of step with the formatter configuration. The fix is to rewrap the parameter list: `argType2` moves onto the first line, and the rest stay aligned under the opening parenthesis.

I keep the parameter names, types, order and `kNoArg` defaults untouched. That way, callers, overload resolution and the comment about `kInvalidParameter` are unaffected. I am not renaming anything, adding overloads or collapsing the six argument-type parameters into an array; that would be a real API change. A plain rebuild is enough to check this. A useful guard would be a formatter check that reports no changes for this file.